A cached static layer looks wrong when one of the owner's parent windows cuts the strip off. The cache assumes the whole owner shows, but where a parent clips it, the renderer ends its pixel runs there. On scaled displays the last pixel may then be only partly covered and rounded differently. The cached strip should paint exactly like an uncached one in that case, including after the window grows and reveals more.

Today findPlacement walks up from the owner only to add up its origin and to bail out on transforms. The container and interior come from the owner's full width and height at that origin. So the layer is captured as if the whole owner were on screen. The renderer, though, paints only inside each parent's clip, and resampled images step differently depending on where a run of pixels starts and ends. With a clip edge inside the owner, the cached copy can differ at that edge. I'll intersect each ancestor's local bounds, shifted by the running origin, into a visible rectangle, and return nothing when it is empty. The axes then work from the visible start and end. On a scaled display, an edge cut by a parent leaves its last device pixel out of the interior, as the partly covered frame pixels already are. At scale 1 the renderer covers that pixel, so nothing changes there.

The placement has to carry visible, and the cache has to remember it as layerVisible, so that a resize of the window, not only of the owner, invalidates the layer. The header comment should say this too. The test pins down cached-equals-uncached on plain and fractional scales, with the strip pushed past the right and bottom edges and out over the left and top. It then grows the window to check that the uncovered part is painted fresh, and restores the window size for the next scale.